Deleting a tree node from a Gantt tree can crash. The row's handlers, run while the row is being removed, can delete the node's parent, and with it the list the node belongs to. Deleting a node must survive its parent disappearing partway through.

Today _DeleteItem first asks the row list to RemoveRow for the node, which fires handlers such as OnBeforeFreeGantRow and OnDeleteItem_Stint for the row's items. After that it calls TxoTree_ComBasic::_DeleteItem. Those handlers may free the node's parent. If they do, the base deletion later works on the node's OwningDataList, which no longer exists. So I need to capture the owning list before any handler runs and watch it with xo::TWatch. Then I hand both the node and the watch to DeleteItemFrom, which can notice that the list has gone and skip detaching from it. That helper probably needs a careful look, or a small addition in the base class.

I also move the dynamic_cast to the top and return early for entities that are not tree nodes. This is a behaviour change. Before, such entities still reached the base _DeleteItem, so I should confirm nothing relies on that. Invalidation still happens only when the Gantt is not being destroyed. A test should delete a node whose row handler frees the parent and expect no crash, and should also cover the component being torn down.